The toolbar in the METAR window gives every text button the same width, so the row runs wider than the window and the later buttons, such as Abort, get cut off. Each button should be only as wide as its own label, so the whole row fits and stays usable.

Right now BuildToolBar adds the text buttons from kClearButtonId through kAbortButtonId, with a separator before Abort. The native toolbar sizes every text button to its widest label. Short captions therefore get padded out, and the row overflows. The toolBar1_ wrapper calls that are visible here (AddButton, SetButtonEnabled, SetButtonHint) offer no per-button style option. So after the buttons exist, I plan to go to the Win32 control through Handle(). For each id I read the style with TB_GETBUTTONINFOA, OR in BTNS_AUTOSIZE, and write it back with TB_SETBUTTONINFOA. Then a TB_AUTOSIZE call makes the control recompute its layout.

I loop over the id range on the assumption that the ids are contiguous, which I still need to confirm. A gap id gets a negative index from TB_GETBUTTONINFOA, so I skip anything that returns a negative result. The hints are set later and don't depend on width. To test, I'd check that every button's rect is narrower than a uniform width and that the full row fits the default window width.